The grid-filling routine in ModuleCommon is called gFillGrid, and the error-box helpers it sits beside carry the same "g" prefix. Next to real globals such as gOraSession and gOraDatabase, that prefix makes functions read like global state. Callers and readers are misled. I want these functions to have plain verb names that say what they do, with no change in behaviour.

gFillGrid takes a GridText and does all the writing. It hides the grid, writes the header row, numbers the data rows in column 0, writes the cells in order, fits the columns through gColWidthFit and shows the grid again. The section recipes (drawSeries, showIntervalGrid, showListGrid and fillStatementGrid) build their texts and hand them to it, and the FillGrid tests call it directly. Its name uses the "g" prefix that the session code also gives to real globals like gOraSession. The failure and error boxes used by OPEN_Conect, CLOSE_Connect and gWidthScrollCheck are named the same way. I rename the grid routine to fillGrid, and the boxes to logFailureAndShowBox and showErrorBox, so the first box name states the logging as well as the box. gColWidthFit and gWidthScrollCheck keep their names in this step.

I am not keeping the old name as a forwarding alias. That would leave two spellings for one routine. A clean rename fixes every caller at compile time. The rename touches the declaration and its comment in the header, the GridText comment, the definition, every call site in the section code, the comment at the top of the recipes file, and the tests. Nothing about behaviour moves, so the tests keep their expectations: the fitted widths (108 × 15 and 108 × 13 after refilling over a larger grid, and 108 × 8 when a cell is overwritten), plus the emptied cell text. Only the calls change to fillGrid. Any other callers of the old names still need a look across the project.